The log window's memo is meant to use a fixed-width font. On some systems the font asked for as the system fixed font comes back proportional, or reports itself wrongly, so log columns no longer line up. The memo should always render monospaced text, and the test should check what is actually drawn.

TFormLogger takes QFontDatabase::systemFont(QFontDatabase::FixedFont), sets its pixel size to 16 and gives it to mm_logger. On some platforms that system fixed font is probably missing or resolves to a proportional family, so the memo ends up with the wrong kind of font. The test currently asserts memo->fontInfo().fixedPitch(), and that flag is not a reliable sign of how glyphs are laid out. In the logger I'll also set a Monospace style hint and setFixedPitch(true), so font matching falls back to a monospace family instead of whatever the default happens to be. I'm keeping systemFont as the starting point rather than hardcoding a family name, because a hardcoded name might not exist on some machines.

In the test I'll compare what is really drawn. Using QFontMetrics on memo->font(), "iiii" and "WWWW" must have equal horizontalAdvance. That catches a proportional fallback no matter what any flag says. The pixel-size check of 16 stays as it is, and so does the Clean button text.